Rates with confidence intervals can only be computed through the mutable incidence store. The interval code reads weights, person-years totals and the last age group from whatever state the store's most recent rate computation left behind. So a figure's limits depend on what was computed before it, and callers have to tiptoe around that ordering. Tests also have to write fixture files to disk just to check arithmetic. The rate and its interval should be computed from the loaded series values alone, with the same results in any order. That makes them usable and testable without a store or files.

Today `computeRateWithInterval` takes a non-const `CIncidenceStore&` and gets the rate from `store.computeRateOnLoaded`. The two interval helpers then read back from the store. `exactCrudeRate` uses `store.personYearsSum()`. `gammaAsr` uses `store.weights()`, `store.lastAgeGroup()`, `store.unknownAgeFactor()` and `store.personYears()`. Its comment says that "the engine has folded the groups above the last one into it". In other words, the gamma and Tiwari limits are only right if the preceding rate call has already put the weights for this kind into the store and folded the open class. The printing path in the CLI even carries a comment about computing every figure "whatever was computed before it", which shows the ordering was a known hazard.

The root cause is that the interval code treats side effects of the rate computation as inputs. I want everything derived from a `const Series&`. The rate comes from `computeRate(series, kind, from, to, weights)`. The crude person-years come from `crudePersonYears(series, from, to)`, presumably a sum over the requested age range. The ASR weights come from `asrWeightsOf(kind, standards.weightsFor(kind))` and are passed into `gammaAsr` explicitly. The last age group and the unknown-age factor are read straight off the series. `kPer100000` no longer needs a local definition here, since it probably lives with the shared rate code now.

I could keep a store parameter and recompute the weights locally, which would be less churn. But callers would still need a loaded, mutable store, and the tests would still need files. Taking the series by const reference removes the hidden state entirely. The store stays the loader, and callers hand over `store.series()`.

The open age range needs care. When `to >= kTopAgeGroup`, the range ends at `series.lastAgeGroup`, and the weights of the groups above it must count in that last group. Since nothing has pre-folded them any more, I copy the weights and call `foldIntoOpenClass` on the copy. I do this only for open ranges, so a closed range keeps its own weights unchanged. The other guards stay as they are. A non-positive crude person-years total falls back to the normal interval. A zero weight sum skips the loop. Age groups with zero person-years are skipped. An exact case count is still made whole with `wholeCount` before the Poisson limits.

The CLI print and stream paths now pass `store.series()` and call `computeRate` directly where no interval is wanted. The bar chart's `barValue` and `loadedBarLimits` switch to the series too, with the bar's case count taken from `numberOfCases(series, from, to)`. Anything else that calls `computeRateWithInterval` or `computeRateOnLoaded` still needs a look, and the store's own rate methods may become unused.

The rate tests can build `Series` values directly, with flat person-years up to a chosen top, an optional empty group, and the unknown-age factor from `unknownAgeFactorOf`. They should pin down several things. Gamma and Tiwari limits for an open range must be correct when the series tops out below 85+, as in the 75+ and 70+ cases. The unknown-age factor must scale the limits. A group with zero person-years must be skipped. An exact crude interval must come out of the right person-years. Finally, computing the kinds in a different order must give identical limits, since that is the ordering dependence this work removes.